Publishing a message on a Redis channel today waits out the whole connect-and-login exchange, AUTH and then CLIENT SETNAME, each answered before the next goes out. Only after that does it start on the message. When building the message is slow, as with a signature, that wait just adds latency. The login round trips should overlap with building the message. What goes over the wire, and how failures are reported, must stay the same.

Right now OpenRedisConnection builds the connection and calls Auth and then SetName. Each of those is a blocking Execute that sends one command and waits for its reply. So a send pays two round trips before the envelope exists. I want to split this in two. BeginRedisConnection connects and calls SendLogin, which queues AUTH and SETNAME together without reading any reply. OpenRedisConnection keeps its contract by calling BeginRedisConnection and then FinishLogin, so its existing callers behave as before. I prefer this to running the whole login on a worker thread: pipelining needs no thread handoff, and it keeps one connection per send.

The edge cases are in the ordering of errors. FinishLogin has to read both replies and report AUTH's error before SETNAME's, just as Auth and SetName did. The send path builds the envelope before FinishLogin and publishes after it. The decrypted password must still be wiped in the AUTH path. A test should pin down that a bad password still fails with AUTH's error, and that PUBLISH never goes out before both OKs.